Bringing the old program's Access house across is slow. Every row is read out of the Access file and then written before the next one is read, so the import takes roughly as long as both jobs added together. The import should overlap reading and writing and still produce the same house and report.

Today writeHouse opens the AccessReader and builds a detail::HouseFileWriter. It then hands the writer straight to detail::readHouse as its sink, so each row's write runs inside the read loop. The reading through libmdb and the writing on our side never run at the same time. I want a piped sink between the two that takes rows from readHouse and feeds the real writer, probably on a thread of its own, so the read can move ahead while earlier rows are written. Making readHouse itself threaded would tangle it with the progress callback and with the other sinks it serves, so I wrap the sink and leave readHouse alone.

The pipe sits in its own scope and is closed explicitly before writer.countWritten, verify and writer.finish. That ordering matters: every queued row has to reach the writer, and the consumer has to stop, before anything counts or seals the file. I still need to check that a write error inside the pipe comes out at close rather than being swallowed. I also need to check that an exception from readHouse, or a stop asked through the progress callback, leaves the pipe torn down without hanging. A test should show that the piped import gives the same row counts and report as the direct path, and that a writer failure still reaches the report. A benchmark for the server import sets the result against libmdb's bare read.